The club report counts any entry whose line holds the club name's bytes anywhere. A club called "Alpha Club" therefore also picks up "Alpha Club North" or "Alpha Clubhouse". Users need a way to count only the entries whose club field is exactly that name, given before the club name on the command line as -w.

Today `report_run::execute` builds `club_matcher club(args[0])`, and `find` returns the first place the name's bytes occur. The report can already warn that the name was found inside a longer field, but the user has no option to narrow the match. I'll add a `club_match` mode to the matcher. In whole-field mode, `find` keeps searching past hits that fail `is_field`. `longer_field` must keep using the raw byte search, because it inspects every occurrence. The block search for entry lines stays on the name's bytes, and the scanner decides. So every path should agree, and a test should pin that down across modes and block sizes.

In `execute`, a leading "-w" is stripped and the rest of the run goes into `run_report` with the mode. The args-size check then applies to what follows. The warning text and the help should mention -w. A test should also show that whole-field mode counts fewer entries than anywhere mode, including fields separated by tabs.